When a clerk clicks into a figure box showing "50.00" and types 90, the figure reads "50.0090" and is accepted. A figure with more decimals than its column keeps should be refused whole, the way a figure above the cap is. Amounts, rates and percents keep two decimals and quantities keep three. It must never be quietly cut down to what the screen shows.

Today a typed figure is only checked against the cap (AmountTooLarge), so extra decimals slip through and are probably dropped when stored. I want a single check for both the grid and the boxes. It takes the text and the column's places and finds the leading number the same way Decimal::readLeading does: trim the text, allow an optional sign, then digits and digit-group commas, then one point. After the point it counts decimals and reports true only when a digit past `places` is not 0. Trailing noughts lose nothing, so "50.0000" passes.

Text with no point, an empty string or "abc" gives false. "12.5.9" stops at the second point and passes. The grid's figureTooLarge and the number boxes' refusal path already call the check, and a box entered by a click selects its figure. Tests should cover each of these cases, plus "-0.125" at two places and "1.1255" at three places.